Several editing test fixtures each build the same Edit menu bar by hand, with Cut, Copy, Paste and Clear under "&Edit", and then load it. This duplication makes the fixtures noisy and lets them drift apart. The test helpers should provide one shared way to install this standard Edit menu.

In ListEditItemsTest::SetUp, and likewise in EditFieldMenuTest::SetUp, the fixture calls menutest::MenuBarBlock to build the "&Edit" menu with Cut/EditCut, Copy/EditCopy, Paste/EditPaste and Clear/EditClear, each with PlainMenuItem. It then passes the byte vector's data and size to ReadMenuBar inside ASSERT_TRUE. The code is the same in both places, and only the item flag could reasonably change. So I'll add a helper in the menutest namespace that takes that flag, builds the same block, reads it and returns the result as a bool. Each SetUp then becomes a single ASSERT_TRUE(menutest::ReadEditMenuBar(PlainMenuItem)).

Returning a bool, rather than asserting inside the helper, keeps the failure reported in the fixture and works with ASSERT_TRUE outside void helpers. The helper has to build exactly the same four items with the same command names, or the tests that use them will break. Other fixtures that copy this block probably exist and still need a look. No new test is needed: the existing clipboard and edit tests should pass unchanged and act as the check.